The command line tool has no way to see or restore Windows' own defaults. Where the installation ships 0019def.ini with those defaults, `list` and `get` should also show each function's default and whether the registry differs from it. A new `reset FUNCTION...` or `reset --all [--check]` command should put the defaults back, behind one backup as `apply` does. Users can then undo their tweaks without hunting down the original values.

The messages header holds the CLI's texts in keys 1700-1799. Help runs from usage through apply, minute and status, and `HelpStatus` says exit 3 means only that `apply --check` found something to change. Nothing describes defaults. The command needs help lines and refusal messages, and I am giving the defaults their own key range, 2120-2139, noted in the header comment so the range is clear. The new entries are `HelpReset`, `HelpDefaults` and three errors. `NoDefault` is for a function with no known default. `DefaultMisfits` is for a default its kind cannot hold, naming both the default and the function. `DefaultsUnreadable` is for when the defaults file cannot be read. Each of the first two says "nothing was changed", because a single bad function should abort the whole reset before any backup is written. `HelpStatus` also has to mention `reset --check`.

In the show path, I read the defaults once. If the file is unreadable, the command fails rather than quietly dropping the extra columns. The two extra tab fields appear only when the installation has defaults, so plain output stays as it is elsewhere. JSON always carries `default` and `changed`, null when unknown. A default that does not fit the function's kind is shown as unknown. `PrintHelp` gains the new lines and `Dispatch` gains `Command::Reset`.

Tests should pin the exact list lines, including an empty default for a function that has none. They should also pin that the JSON nulls match. For reset, the tests should check the usage error for a wrong argument count and the refusal for a function with no default. They should also check that `reset --all --check` exits with the would-change status.